The rules for whether a thruster can fire and what a vessel weighs are each written out in several places, and the copies have drifted. The navigation-mode code decides a thruster can fire without checking its tank's efficiency, while the physics step requires a positive efficiency. So attitude modes can count rotation authority from a thruster that the integrator will never actually fire. I want one definition of each rule, shared by physics and nav modes, so the two always agree. I also want any leftover duplicate or unused thrust-summary code cleared out.

Right now the physics file has its own file-local `massOf` (empty mass plus every tank's mass) and `canFire`. `canFire` requires a tank, propellant in it, positive `ispVacuum`, positive tank efficiency and positive `maxThrust`. The nav-mode file has a second `canFire` that leaves out the efficiency test, and it adds up mass inline. Both check positive `ispVacuum`. The mismatch only matters for a thruster whose tank has zero or negative efficiency. Nav modes count it in `RotationAuthority`, while `advanceVessel` skips it. That overstates attitude authority. It matters more because `flowOf` divides by efficiency, which is why the physics side guards it.

I'll put `canFire()` on `Thruster` itself, next to `effectiveLevel()`, using the stricter physics rule. Both call sites will use it. For mass, both places will call `v.mass()` on the vessel. I'll confirm that it sums empty mass and tank masses exactly as `massOf` does. I'm keeping the nav side's `std::max(..., 1e-3)` floor. I'm putting the rule on the type rather than in a shared free-function header because it reads the thruster's own fields and its tank. Any later caller then gets the same test without having to include physics internals.

`thrustState` and its `ThrustState` struct repeat the thruster loop that `advanceVessel` already runs. I'll delete both and drop the declaration from the header. Before that I have to search for callers, since I only suspect it is unused. The handle-lookup functions in the API layer get the same treatment through one templated `findOwned`. A test should pin down two things. First, a thruster on a zero-efficiency tank contributes neither force in `advanceVessel` nor rotation authority in nav modes. Second, the frame-integrated mass is unchanged for ordinary vessels.